A PDF can embed many TrueType fonts whose cmaps are very wide, for example format 12 groups that each span about a hundred thousand codes. The cmap maps hold one entry per code, so each such font costs memory and time in proportion to its codes. Nothing holds a document's font cache to a single allowance across all its fonts. The allowance should be spent in the order fonts are first selected, and selecting a font again should cost nothing. A font loaded outside a document's cache should keep the whole allowance. The behaviour needs tests at realistic scale.

Today `CmapMaps` holds `code_point_to_gid` and `gid_to_text` as ordinary per-entry maps. `describe` copies `code_point_to_gid` into a sorted `std::map`, and callers use `.at`, `count` and iterators. `decode_format4` walks every code of a delta segment and calls `fill_cmap_maps` once per code. Each code costs one `budget.take()`. So a format 12 group covering 100,001 codes writes 100,001 entries. A document with several such programs writes millions of them before the `CmapBudget` runs out. That budget is the only thing that bounds the work, so it has to cover a whole document, not one font.

I am moving the maps to runs. `CmapMapsBuilder::fill_run` handles delta segments and groups, with a `fill_delta_segment` helper that splits a format 4 segment where the glyph id wraps past 0xFFFF. `find` returns an optional: a glyph id, or the code point whose character is the glyph's text. `decode_char_code` now builds the UTF-8 itself. I keep the accounting the same as a code-by-code walk. `take_up_to` charges one unit per code and fills only the codes it got, so a run that runs out mid-segment stops exactly where the walk would have stopped. I prefer this to charging one unit per run. Per-run charging would let a hostile table list huge groups almost for free, and it would break agreement with a code-by-code reference reading. The other tests check that agreement against random tables.

In this test file, I want a fixture that puts the shared allowance under real pressure. A small helper writes a bare TrueType program whose only table is `cmap`. It has one (3,10) format 12 subtable with `groups` groups of 100,001 codes each, each group starting at its own glyph id. Because no glyph repeats, `gid_to_text->size()` counts exactly the codes that were mapped. That gives me a clean measure of how much allowance each font received.

The arithmetic has to be stated in the test comment and then match. Each program costs 2 units for the table and encoding records and 100,002 per group, so 16 groups cost 1,600,034. After two full programs, 994,236 units remain. The third program pays its 2, takes 9 whole groups, pays one unit to enter the tenth group and maps 94,215 of its codes. The fourth program gets nothing. So the expected values are 16 × 100,001 for a full font, 9 × 100,001 + 94,215 for the cut one, and 0 for the last. These numbers imply an allowance of 4,194,304 units. The test relies on the budget in the sfnt header, which I include here, staying at that value.

I build four fonts, F1 to F4, each with a descriptor pointing at its own `FontFile2` stream, all listed in one resource dictionary. For each case I use a fresh `FontCache` and select fonts through `font_for`. The first case selects in resource order and the second in reverse, which shows the allowance follows selection order and not object order. The third case selects F2 twice before the others. The second selection must come from the cache and charge nothing, so F4 is still full, F1 is cut and F3 is empty.

Finally, `load_font` outside any cache must give every program the full count. This pins that the sharing is scoped to a document's cache and does not leak into standalone loads. The existing tests that used `.at`, `count` and iterator comparison on these maps need updating to the optional-returning `find`.